A host key handed to the post queue cannot say whether its hosts are reached over plain http or https, so a configured loopback test server ("http://...") cannot be reached. Posts should go over https by default and over http only when the host key begins with "http://". Any other scheme should be refused.

Today the URL manager items are matched by host key and by fixed-or-numbered kind alone. The domain string goes straight into the manager, so a leading scheme would end up inside the domain. I want QueueRequest to strip an optional "http://" or "https://" prefix, ignoring case. It should refuse the request when nothing follows the prefix, or when any other "://" remains. The item base then needs to record which scheme it serves. That way "http://host" and "https://host" get separate managers, and FindURLMgrItem does not hand an https request to an http manager. I keep the flag on the item base, default false (https), rather than folding the scheme into the domain text. Keeping it out of the domain means the URL manager's domain handling does not have to change.

The request also needs its own m_bPlainHttp, probably copied from its item so the transfer can build the URL with the right scheme. How it gets passed on still needs a look. Tests should pin down several things: mixed-case prefixes are accepted; "ftp://x", "http://" alone and "https://http://x" are refused; the same host with the two schemes yields two distinct items; and a bare host stays on https.